When a job file in our label format has no units word, the converter silently reads its angles as gon and its distances as metres. A file recorded in other units then comes out wrong, and nothing tells the user. Users should be able to state the units for such a file, and be asked only when the file itself leaves them in doubt. The plain stream of labels 1 to 9 is gon and metres by definition and must never prompt. Every format's reader, and every existing test, should go on giving exactly today's results when no units are chosen.

Today every reader has the shape leggi_xxx(span, nome), and the format table's leggi is called the same way by these tests, the M5 and printing tests, the fuzzer and the benchmark. The label converter, Convertitore, knows only its own units word. Without one it falls back to UnitaAngolo::GON and UnitaDistanza::METRI, and only its flag that a units word came tells that the fallback was used.

I want the user's choice carried down to the reader. So I am giving Convertitore a UnitaScelte, along with a record of the angles it reads before any units word. Those clues can then show up as Conversione::incerte. For the table to forward the choice, every reader needs the same signature, so gsi, m5, topcon, sdr, nikon, rw5 and gts7 all take a const UnitaScelte&. The readers whose units come with each value simply ignore it. A global setting or a separate pass would be simpler, but it would separate the choice from the one conversion it belongs to.

The free functions get a default of {} in their headers, so direct calls stay as they are. Calls through Formato::leggi are different. That is probably a function pointer or similar, which cannot carry a default, so each call site has to pass the argument itself. In this test file that means the five calls in AltezzeFuoriScalaInOgniLettore, SessantaSecondiInOgniLettore, NessunMotivoVuotoInOgniLettore and EtichetteTengonoOgniAltezzaRegistrabile all pass {}. The other test files, the fuzzer and the benchmark change in the same way. It is still worth checking the whole project for any other callers.

An empty choice has to mean gon and metres. That way these tests keep their expectations unchanged: the azimuth near 11.1296296, zenith 100, the discard counts and the 1500 and 2000 heights. The label-stream test matters most here, because the plain 1 to 9 labels must never consult the choice. Beyond this file, a test should cover a job file with no units word and a non-default choice, and check that the choice is applied there. It should also check that a file with its own units word ignores the choice.